The panel window tests take their settings from the shared test application, so every panel test relies on global app state. The other test fixtures are moving to owning their settings and using a plain toolkit scope, and the panel fixture should do the same. Each panel test should get its own default settings object, and its panel state should start in history display mode. That keeps the tests isolated and deterministic.

Today PanelFixture holds a TestAppScope in Gui mode. Settings() returns app->GetSettings(), and the destructor flushes pending events through TestApp::ProcessPending. The panel under test therefore reads colours and other values from whatever settings object the test app owns. The state's display mode is also left at PanelState's own default, and I haven't checked what that is. The device tests (DataWatcher, AcquisitionStateMachine, DataCollector) are switching to a Toolkit scope plus settings and state they hold themselves, passed in explicitly. The panel fixture should follow the same pattern, so I'll swap the include to support/Toolkit.h and hold a ToolkitScope in Gui mode. I'll also add a CommonVariables member named settings that Settings() returns.

Member order matters. The toolkit scope has to be constructed before the frame and destroyed after it, and it stays declared first. The destructor calls Toolkit::ProcessPending after frame->Destroy(). I'll set state.displayMode to DisplayMode::kHistory in the constructor, so panel tests start from a known mode instead of depending on the default. IsSelected still compares against Settings().GetSelectedButtonColour(), which now comes from the local object, so the panels probably need to be built with this settings reference. Panel construction sites should be checked for that. Tests should confirm that selection colours match the fixture's own settings and that the initial mode is history.